The ESP code keeps its own private copy of the OneNet wire layout: tag size, header words, fixed-header bytes, request and parameter sizes, and a maximum datagram size. It also writes and reads raw byte spans at hand-counted offsets. The general OneNet message and header-walking code already knows the same format. The two can drift apart, and every caller has to juggle buffers and lengths. Sealing, opening, SA requests, SA responses and re-key announcements should go through the shared message representation and header walk, so the format is described in one place.

Today this header defines its own OneNet constants: ESP_Tag_Size at 16, ESP_Datagram_Overhead at 36, ESP_Block_Fields_Size at 24, OneNet_Max_Datagram at 2048, the header words 0x4088000C, 0x40890004, 0x408A0018 and 0x408A001C, SA_Request_Size at 20 and SA_Parameters_Max_Size at 60. The source file repeats the fixed-header start bytes yet again. SealESP writes into a caller-supplied span and returns a length, with 0 for failure. OpenESP takes the raw message plus the offset of the block just past the ESP header word, then overwrites the message from offset 0. The Build functions fill fixed-size spans. tESP_PeerSA::Store takes an SPI, an optional SQN and two nullable pointers, which mirrors the decoder's guesses about header length.

The cause is duplication. The general message builder and header walker already encode these layouts. Keeping a second copy here means two places to fix whenever the format changes. It also means callers must agree by hand on offsets and buffer sizes. So I take the sizes from the shared definitions: the address and key sizes, the ESP tag size, and the overhead as fixed header plus ESP header. The ESP header words and SA header words leave this file entirely.

For the API, SealESP will append to the shared message type and return a bool, printing the console line when it fails. I considered keeping the span interface and only swapping the constants, but then every caller would still copy bytes in and out of the message type. One new requirement comes with this: `message` must not live in out's buffer, since out is written while message is read. OpenESP becomes what the walk's OnESP handler calls. It gets a block object and returns the walk's result type, and the walk prints the failure lines itself. The SQN-regression line stays here, and such a block is still delivered. Store takes the parsed SA parameters directly. The address and key still come together, the SQN only with length 28, and otherwise the SPI stands alone. SAParameters turns one of the gateway's SAs into that struct, which lets tests and the benchmark feed a peer without encoding bytes. BuildSARequest goes away, probably because the message code builds that header itself; I still need to check that its callers have somewhere to go. AddSAResponse and AddNewSAAnnouncement append to a message and return false when the message does not fit, or, for the announcement, outside a re-key.

There are a few knock-on effects. OneNet_Group_Address becomes a plain byte array sized by the shared constant, so anything that built an endpoint from it now needs std::to_array. The tag becomes a C array reference on Encrypt and a pointer on Decrypt, so it can point into the block without a copy. The length check in Encrypt should use the message maximum instead of the old 2048. The AAD must still carry the magic, version 1 and the sequence, now with the shared magic bytes and an explicit version word. A new accessor, Current(), exposes the whole current SA for SAParameters.

Other code also has to change. The tests move to a header-handler double that routes OnESP to OpenESP and OnSAParameters to Store. A link then learns its SA by walking an actual SA response instead of calling Store by hand. The benchmark needs the same switch, and so does every gateway caller of the Build functions and of OpenESP.

Tests should pin down a few things. A sealed PGN message must round-trip through the walk to the same data. A message too large to fit must make SealESP return false. The SA response must carry length 24 before any SQN is handed out and 28 after. The re-key announcement must appear only during a re-key. A block under the replaced SA must still open. A lower SQN must print the error line and still deliver.